The main window's members and slots still carry generated designer names such as ToolButton11Click, ToolButton7Click, memo2_, image1_, Button1Click and BuildToolBar1. Reading the code or a test tells you nothing about what they do. Every member, slot and test helper should instead be named for its role: the code editor, the visual editor, the text pane, the canvas, the editing bar, running a model. Behaviour and widget object names must stay exactly as they are.

Today MainWindow holds its editor widget in memo2_ and its drawing surface in image1_. It switches views through ToolButton11Click and ToolButton7Click, and runs a model through Button1Click. The test helper ShownMainWindow mirrors these as memo2(), image1() and tool_bar2(). The names describe nothing. I plan to rename by role: text_pane_, canvas_, ShowCodeEditor, ShowVisualEditor, RunModelClick, OpenSettingsDialog, OpenSweepDialog, BuildCommandBar, BuildEditingBar. The about, settings, findings and sweep dialog pointers get a _dialog suffix, while progress_ keeps its name. I am keeping the Qt object names ("Memo2", "Image1", "ToolBar1", "ToolBar2", "ToolButton10" and the rest) unchanged. Tests and the helper look widgets up by those strings through findChild, and renaming them too would widen the change for no gain.

Every caller has to follow. That means the connect calls and NewCommands, the helper's accessors and TypeModel, and every test that calls the old slots directly. In the file-commands tests that covers opening a model in the code editor, editing the queue position and switching back, saving from the visual editor, and the new-model sequence. This is a pure rename, so no assertion changes: pixel checks, visibility checks and pane text stay as they are. Passing tests are the proof that nothing moved. I still need to search the header and any other caller for leftover old names.